The game shell is missing several things players expect. Typed characters never reach screens, so name entry cannot work. A window that is inactive or minimised still wakes up several times a second, and a minimised but focused window keeps drawing. Active frames are not paced to the display's refresh rate. F11 and Alt+Enter do not toggle full screen. The data folder lookup should also handle portable copies as well as installed ones. Menus and their pictures should load for real during the deferred load, with the menu system given the cursor, map and progress information it needs.

Today `chooseDataDir` looks for a "Data" folder in the current directory, then beside the executable, and resolves its letter case. If neither exists, it still keeps the current-directory candidate. I want one OS-level lookup that takes the start folder and the executable folder and reports the folder it finds plus whether the copy is portable. The shell only needs the path. If the lookup fails, or the path does not fit `app.dataDir` with its slash and terminator, I fall back to the relative "Data/", as the long-path case already did. Buffers move from `OS_PATH_MAX` to `PATH_MAX`, matching the OS header's new use of `<climits>`. The portable flag is not used here; the settings folder is chosen by `ensureSettingsFolder` through the OS layer, and I add a comment saying so.

Input is next. `windowProc` handles `WM_KEYDOWN` and swallows `WM_KEYUP`, but there is no path for characters. The SDL layer now turns text-input events into `WM_CHAR`, one UTF-16 unit per message. The shell only has to pass that to `screen->textInput`, guarded the same way as `keyDown`. Screens therefore need a `textInput` method, which I must check exists or add. F11 and Alt+Enter are kept inside the OS layer as a pending toggle count. Once per loop pass, the shell takes that toggle, flips `settings.fullscreen`, calls `osSetFullscreen`, reapplies the display settings, and counts the toggle in `shell.fullscreenToggles` so tests can see it.

Idle behaviour is the main waste. `runFrame` sleeps `INACTIVE_SLEEP_MS` whenever the app is inactive, so it polls forever, and it ignores minimisation entirely. I'd rather block in `osWaitMessage` when inactive or minimised. There is nothing to draw, and time must not advance there, since activation already resets the frame clock. A shorter sleep would still spin; blocking is the honest answer.

Active frames need pacing. The pacer takes the display's refresh rate, which I re-query every `REFRESH_QUERY_FRAMES` frames. That also catches a window moved to another monitor without asking the OS every frame. Because `framesRun` starts at zero, the first frame also queries. Each frame asks the pacer how long to wait from `osMonotonicUs`, sleeps that many microseconds if positive, then marks the frame start. Pacing only happens when `options.paceFrames` is set and the window is active and not minimised, so tests on the fake clock can leave it off. `ShellOptions`, the shell state's pacer field and the pacer functions themselves need adding or checking.

During the deferred load, the `loadDialogPictures` stub goes away. Menus get their hooks before loading: `setSystemCursor` for the arrow pointer, the software-cursor setting, the map-unlocked flag, and `profileBestLevel` for the highest level. Then `loadMenus(shell.textDir)` runs, followed by `loadMenuPictures`. `loadProfiles` runs earlier in this load, so the profile hook is valid by then. I should confirm `menuHooks` and `shell.textDir` exist with these shapes.

Tests should pin several things down. A `WM_CHAR` message must reach the current screen's `textInput`. A pending full-screen toggle must flip the setting once and bump the counter. An inactive or minimised frame must call `osWaitMessage` instead of sleeping. With pacing on, the sleep total must follow the pacer. The recorded deferred-load order must no longer contain the dialog-picture request. Data-folder selection must fall back to "Data/" when nothing is found.